The scheme editor loses too much between edits, and it tells the user too little. Every passport opened gets fresh item dialogs, so the last choices are gone. After "Подгонка под основу", the turn and scale stay on the scheme once the base image is closed, which distorts it, and nothing undoes the turn by hand. When a click is ignored, nothing says why, and nothing says what the active tool needs next. Saving while a label still follows the mouse can keep its half-made item. I want a "Сбросить поворот" command, a status line for the next step or the rejected click, and dialogs that remember choices for the whole run.

Right now the session builds its own TEditorDialogs from the TDialogHost and holds it in a unique_ptr. Those dialogs live and die with the session, and the editor window makes a new session for each passport, so every choice in them is lost. I keep the old constructor, which owns its dialogs, and add a second one that takes a TEditorDialogs the window keeps for the whole program run. Internally the session holds a plain pointer that both constructors set. Only the first constructor fills the owning member. The shared setup moves into an Init so the two constructors cannot drift apart. Init is also where each tool gets its step texts.

The distortion comes from Prepare and Close. Prepare only normalizes the context, and Close drops the base image but keeps Angle and BaseScale. Those values were fitted to the image that has just gone away. I add an Unrotate that zeroes the angle, sets BaseScale to 1 and normalizes. Prepare calls it, and Close calls it after Cancel and after the image is dropped. For the menu command, ResetRotation should not make the scheme jump. So I work out which scheme point lies under the centre of the paint box, using the current BaseScale times Zoom and the cos and sin of the angle, and keep that fraction of a pixel. Then I unrotate and set the origin so that this point is under the centre again. I run all of this through ZoomKeepingPlacement so that a placement in progress stays on the scheme. That helper now serves view changes in general, not only zoom, so its comment should say so.

For the status line, DropPoint gets a reason string. Each tool passes its own explanation: the stick tool names what a connecting line can attach to, and the head and sign tools name what they hang on. The session keeps the reason in Note_. MouseDown clears it before it records a new point, after the hundred-point check, so the reason shows only until the next click. Status() returns that note if there is one, and otherwise the next step of the active tool at its current phase. The tools get their step texts from the tool entries.

Labels need care. A label's owning item is added before the label itself follows the mouse. If the user saves or cancels at that point, the item has to go, and the changed flag has to return to what it was before the item was added. So I record that value as ChangedWithoutOwner_ when the item goes in, and Save cancels the placement before it writes. Because of this, the public MarkChanged shortcut goes away and changes are flagged only where the session can track them. The tools that called it still need a look so they go through that path.

Two related pieces belong with this. Tool hints are renamed to "Перенос" and "Подгонка под основу", and ChooseTool also accepts a former hint so that older callers still find the tool. Edge scrolling restarts its delay on every move near an edge, so the scheme scrolls only while the cursor rests there. The window also gets "За&крыть" with Ctrl+W in its first menu.

Tests should check the following. The status line shows the first and second steps of the curb tool. A head click on empty space shows the head tool's explanation. Ctrl+W asks the save question and writes the map. After an alignment, Close leaves Angle at 0 and BaseScale at 1. ResetRotation keeps the centre point in place. A dialog choice survives into the session for the next passport.